When the speech reader opens an audio file that is really a playlist, the file can make it reach out to network addresses. Only local files should ever be read. And when opening fails, the error should say why, not just name the path.

Right now readSpeech16k calls avformat_open_input with no options, so FFmpeg accepts every protocol it was built with. Any demuxer that follows references, a playlist for example, can open network URLs named inside an ordinary-looking input. I want to pass a dictionary that sets protocol_whitelist to "file". Nested opens probably inherit this, so a playlist can still name local files but nothing else. I prefer this over checking the path string up front, because the risk sits inside the file, not in its name. I free the dictionary right after the call, whatever the outcome. Entries FFmpeg did not consume stay in it, so freeing avoids a leak.

On failure I keep the return code and turn it into text with av_strerror, using an AV_ERROR_MAX_STRING_SIZE buffer. That text goes into the runtime_error next to the path. A test should open a playlist that points to a network address and expect the call to throw. It should also check that a plain local WAV still decodes.